Several things in the console go wrong around the handheld's connection and the end of a run.

The Status panel shows a stored device name rather than the name the partnership gives the handheld, and does not refresh it when the same handheld connects again. When a different handheld connects, the Address Books panel keeps the previous profile's pairs, and an open Connection panel keeps showing the old device id. A stopped run clears every run-once option, even ones it never carried out, and open panels can bring cleared options back. Finally, the account texts, account number and client version in the groupware facts are wrong.

Today `ConnectDevice` reads the partnership name inline. It loads the CE utility, reads the partnership and copies `displayName` into `m_session.m_strDeviceName`, and unlike the agent's copy of the same code it does not check for an empty name. Nothing else takes that name. `ReadSettings` can then overwrite it with a stored one, and `OnDeviceConnected` never looks at the partnership. I am moving this into one helper, `TakePartnershipName`, from the run-support header, so the console and the agent share it. It probably keeps the agent's empty-name guard. I call it in three places: after the settings are read, when connecting, and at the start of `OnDeviceConnected`, so the partnership name always beats a stored one.

The Status panel only gets `SetDeviceName` when the connection state changes. If the handheld reconnects while the cached state is already 2, the name is never pushed. I am splitting that call out so it runs on every state 2 notice as well as on any change. The connection-state update and clearing the rows stay behind the changed-state test.

When `OnDeviceConnected` finds a device id different from the last one, it already resets the device books and the user and attachment lists before rereading the settings. The address-book map survives that reset, so the other profile's pairs leak into this one. I am clearing `m_addressBookMap` and, if the Address Books panel (template 10030) has a window, its list too. After that, whether or not the device changed, an open Connection panel (template 12051) whose `m_strDeviceId` no longer matches `m_strLastDeviceId` gets the new id written into control 1058.

The bigger change is in `StopSync`. It currently zeroes the two address-removal flags by hand and calls `EndRun()`, and the existing test expects even `m_bDeleteDBGW` to be cleared after a mid-run stop. That is wrong: an option the run never reached must survive. So `EndRun(pump)` should clear only the run-once options actually carried out, both in the profile and in the settings, and return a mask of what it cleared. I then walk `m_panels`. A panel with a window gets `OnRunEnded(cleared)` so it drops its copies of those options. A panel not yet built reloads its settings, so it can never write a stale option back.

A lost link also has to be recorded, so the log can say the run was cut off by an undock rather than by a stop. The watcher's state-0 notice calls `NoteConnectionLost` before posting the stop command. A job can also fail on the dead link and end before that notice is handled, so `StopSync` checks `m_pWatcher->GetConnectionState() < 2` itself.

In `fillGroupwareFacts`, the owner's display name was being used as account text 2, and the version was hardcoded as "2.0". The account texts and number should come from the current account, and the version from the session's API major and minor. When the build number is 0 or less, the registry's build string goes in its place.

Tests should cover several cases:
- A mid-run stop with the contacts part off leaves `Unlink GW Records AB` set in both the session and the registry.
- A device switch empties the address-book list.
- An open Connection panel shows the new id.
- The Status panel shows the partnership name after a repeated state 2 notice.